The progress-screen tests check groups of screen cells (their attribute, the text shown at a spot, or the monochrome rendition), and each group is written its own way. Every test declares a one-off struct, loops over brace-built instances and adds its own failure labelling: some print "column,row", one prints a description string. This is noisy to read and hard to extend. I want these cell checks written as plain tables of "where → expected", checked the same way everywhere, so that a failing row always says which cell it was. The cells and expected values must stay exactly as they are.

Right now three tests each build their own small struct inside the test body. They walk an initializer list of those structs and call EXPECT_EQ by hand. The attribute test streams "column,row" after each expectation. The field test checks two things per row, the text from its `text` helper (its length taken from `std::strlen`) and attribute 0x1A, and tags both with the coordinates. The monochrome test carries a `what` string such as "frame 1F" purely so a failure can say which cell went wrong. All three are the same shape, a position mapped to an expected value, yet each repeats the loop and the labelling.

My plan is to express them as arrays of `TestCase<Cell, Expected>` and run them through `CheckTable` from a support header, `tests/support/table.h`. A file-level `Cell` alias, a `std::tuple<int, int>` holding column then row, gives the position. I choose a tuple over a named struct because googletest already knows how to print and compare tuples. That way a failing row can name its input without me writing a `PrintTo`. The `MarkCell` struct elsewhere needs a `PrintTo` for just this reason, and I would rather not add another one here. The catch is that `Cell` reads less clearly than `.column` and `.row`, so I will note the order in a comment beside the alias.

I will write the two simple tables with a lambda taking `(int column, int row)`. The field table's lambda takes the whole `Cell` and the expected string instead. It unpacks the cell with a structured binding, checks the attribute inside, and returns the text read at that spot for the table to compare. This assumes `CheckTable` can call either form, spreading the tuple into separate arguments or passing the input along with the expected value. I need to check it really supports both. The text length becomes `shown.size()` rather than `strlen`, so I should see whether `<cstring>` is still used elsewhere in the file before I drop it.

One thing I could lose is labelling. The attribute EXPECT_EQ inside the field lambda no longer streams the coordinates. It only shows which cell it belongs to if `CheckTable` wraps each row in something like a scoped trace of the input, which I also need to confirm. In the monochrome test the "frame 1F" style descriptions become source comments beside each row. A failure will then report coordinates rather than the description, which I accept because the comment sits right next to the row. `Rendition` must still compare with `==` as before. For a readable failure it should print sensibly, which I should look at too.

The expected values must not drift while I do this. There are eleven attribute cells, including (28,24) at 0x1A and (32,25) at 0x13. There are five field cells, among them (54,4) showing "  2.5K". There are eight rendition cells, including the bar's {true,false,true,false}. Every one must carry across unchanged, and the checks around them stay as they are: glyph assertions, the SIGTERM stop, the bar string and the REPORT ONLY MODE row.

To check my work, the rewritten tests should pass with exactly the same cells as now. I also want to break one table entry on purpose, once in a simple table and once in the field table's attribute check, and confirm that the failure output names the cell's column and row. That is the property the hand-written `<<` labels gave us today.